The whole-text scanner classifies bytes either one at a time or with AVX2. On CPUs that also have AVX-512 (F and BW), it leaves those instructions unused. AVX-512 could classify all 64 bytes of a block at once and compare straight into bit masks, instead of joining two 32-byte halves. The scanner should pick the widest classification the CPU and the build support. Tests and the fuzzer should still be able to force each narrower path. A benchmark should compare the widths on real source, so we can see whether the wider path pays off.

Today `classifyAt` and `scanBatch` take a `bool kWide`. When it is true, `classifyAt` calls `byte_masks::classifyWide`, the AVX2 classifier. Otherwise it calls `byte_masks::classify`. `scanBatchWide` wraps the true instantiation under an AVX2/popcnt/bmi/bmi2 target attribute. `batchFor(bool)` picks between that and `scanBatchPlain`. The constructor works out a static `able` flag from `__builtin_cpu_supports` and ANDs it with the caller's `wideIfAble`. A boolean only holds two choices, so adding AVX-512 means the width has to become a value with three states, all the way from the constructor down to `classifyAt`.

I'm making the template parameter an `int`: 0 is plain, 1 is AVX2, 2 is AVX-512. In `classifyAt` the plain `if` becomes an `if constexpr` chain, and the value 2 calls the new `byte_masks::classify512`. The `if constexpr` matters. The 512-bit classifier must not be instantiated inside the AVX2 or plain bodies, where its intrinsics would not fit the function's target. I could have written a separate classify function per width and passed it in as a template argument. But every `kWide` use in `scanBatch` already branches on it, and an integer with 0 as "plain" keeps those branches working. The hardware bit ops that the AVX2 path turned on were probably tested as `if (kWide)`. They stay on for 2 because any nonzero value counts as true. I still need to check that no spot inside `scanBatch` compares `kWide == true` or otherwise assumes it is a bool.

The new `scanBatch512` mirrors `scanBatchWide`, using the `VARNHOLT_AVX512_TARGET` string from the byte-mask header. That string includes avx2, popcnt, bmi and bmi2, so everything the shared body uses is enabled. `batchFor` takes a `ScanWidth` and checks the widest option first. Without `VARNHOLT_WIDE_SCAN` it ignores the width and returns the plain path, the same as before.

CPU detection moves into `widestScanWidth()`, which is declared in the header so the benchmark can skip widths the machine lacks. It caches the answer in a function-local static, since the answer cannot change while the program runs. The AVX2 prerequisites are checked first: if any of them is missing, the answer is plain. AVX-512 needs both avx512f and avx512bw, because byte compares into masks are a BW feature. I don't report AVX-512 without the AVX2 set, because `scanBatch512` relies on that set too. The constructor then takes `std::min(widest, widestScanWidth())`. The enum is ordered plain < AVX2 < AVX-512, so the minimum is the narrower of what was asked for and what is available. Asking for AVX-512 on an AVX2-only machine quietly runs AVX2. The default argument becomes `kAvx512`, so callers that passed nothing still get the widest path. `TextScanState::wide` becomes `width`.

There is one edge case in the padded tail: `classifyAt` copies into a 65-byte `pad` when fewer bytes remain than it reads. That covers 64 bytes plus the look-ahead byte, the same for every width. So `classify512` must read no further than the 65 bytes the other classifiers already use.

The callers need changes too. The differential test and the fuzzer loop over all three widths instead of `{false, true}`. The differential test's failure message includes the width as an int so a failing path can be told apart. The benchmark's corpus loading moves into a shared `corpus()` helper, and `BM_ScanWidth` runs the scanner alone for each width. The tests should pin down that every width yields exactly the `ScannedLine`s of the line-by-line lexer, every field included. That has to hold with small batches of 7 lines so lines cross batch ends, and with texts whose length is not a multiple of 64, so the padded tail goes through the 512-bit path as well. On a machine without AVX-512 that case falls back to AVX2, so it really needs an AVX-512 runner to be covered.